On high-density screens the message icons shown by image controls (warning, error, information, question) come out blurry. The desktop style is asked for a picture at the logical size only, and the toolkit stretches it to fit the screen. At fractional scale factors such as 1.25 or 1.5, the toolbar, list and button glyphs also get rescaled, because pictures exist only for ratios 1 and 2. Message icons should be crisp at any screen's pixel ratio, and every drawn icon should be provided at the ratios the attached screens actually use, so nothing is scaled at display time.

Right now `SystemIcon(kind, size)` asks `QApplication::style()->standardIcon(which).pixmap(QSize(size, size))` with no pixel ratio. On a 2x screen the label therefore gets a one-pixel-per-logical-pixel picture, which Qt blows up. The image control's `Render` already knows its `dpr`, so I can pass that through. I'll add a `devicePixelRatio` parameter that defaults to 1.0, so existing callers and the existing `SystemIcon(kind, 32)` test keep working.

Passing the ratio to `QIcon::pixmap` isn't enough on its own. The style's built-in pictures are 32 pixels, so at 32 logical and ratio 2 the style may hand back something smaller than 64 device pixels, which is still blurry. My check is whether the styled pixmap's width reaches `qRound(size * devicePixelRatio)`. If it doesn't, I fall back to our own vector drawing through `DrawnImage` with the names "warning", "error", "information" and "question". That needs those four SVGs embedded alongside the existing ones and listed in the header comment; I still need to look at the resource list to be sure they are. If our drawing is missing or returns null, I return the styled pixmap anyway rather than nothing. I also reject `devicePixelRatio <= 0` together with `size <= 0`.

For the other icons, the callers that build `QIcon`s loop over a hardcoded {1.0, 2.0}: the image list, the glyph cache, and the tree-view icon cache. I'll centralise this in a `PixelRatiosToDraw()` that starts from 1 and 2, adds each `QGuiApplication::screens()` ratio when a GUI application exists, sorts them, and removes near-duplicates with `qFuzzyCompare`. The `qobject_cast` guard matters because these functions may run in non-GUI test binaries. The tree-view file needs the drawn_images include for this. A screen plugged in after a cache is filled won't be covered; that's acceptable for now.

The test should call `SystemIcon` at 32 with ratio 2.0 for each kind. It should check that the result is non-null, that the device size is 64×64 and the device-independent size is 32×32, and that a reasonable fraction of it is actually painted. It should also confirm that information and question differ, so the fallback doesn't collapse them into one image.